The French text table has no wording for excluding paths from scans. Users need a menu entry and a dialog where they enter ncdu-style exclude patterns, one per line. They also need a note that the patterns apply from the next scan, a size label for items left out, a tooltip that explains it, and a report line that accounts for excluded items. Without this the French interface is missing these strings.

The French table is a constexpr array of id/text entries. It ends at 1318, the prompt for the first chosen snapshot. A static_assert requires the entries to stay sorted by id. The exclusion feature needs new user-facing text, so the next ids, 1319 to 1325, go at the end and keep the order intact. I need a short size label ("exclu"), which the window test probably compares through TextId::ExcludedSize, and a tooltip that says excluded items are neither walked nor counted. I also need the View menu entry with an ampersand accelerator and the dialog title. The pattern help follows ncdu --exclude: * matches across /, ? and [abc]/[!abc] work as in ncdu, and \ escapes the next character. A pattern applies to the whole path and to every tail that starts after a /. There is a note that the patterns apply to the next scans, with F5 to scan again, and a report line with two %s placeholders: a count and a list of examples.

The placeholders must match the order the English source uses. The \n in the report entry probably separates a heading from the body, and that needs checking against the English table. Every other language table probably needs the same ids so lookups don't fall back. A test should check that the sorted assertion still compiles and that the excluded size label is what appears in the listing.